When a video chunk is cut by a fragment boundary and rejoined, the join can look right even when it is wrong. Its last run may seem to lead straight on to a located piece of the file that lies past the chunk's sound, yet a cluster from another file sits inside that run. The video bytes still pass, so the bad join is accepted and the sound after the chunk comes out corrupted. Such a join should be rejected when the sound shows the run is broken, and the chunk's tail should then be searched for instead of trusted.

Today `join_cut` tries each candidate head and takes the first `join_video_chunk` result that is not open. An open result, one where the walk could not see all of the payload, is kept as a fallback in `first_open`/`open_from`. A closed join is believed as soon as the video syntax checks out. However, a closed join whose last run runs contiguously into an anchor lying beyond the audio chunk also claims that the audio chunk sits whole in that run. That claim is never tested. When another file's cluster lands inside the run, the video samples can still validate, because the foreign bytes may fall in the audio region or in payload the walk does not parse.

I want a check, `sound_steps_in_last_run`, that takes the joined place's last run from `place_last_run`. It turns the run into a file offset (`cut`) and looks for an anchor with `file >= q + size` whose image position lines up with the run, meaning `image - (file - cut) == at`. If such an anchor exists, the sound chunk's image position is implied, and `smooth_bytes` with the PCM format tells whether the waveform steps at a cluster edge before its end. A step means the join does not hold. The check bails out with 0 when there is no cut, no cluster size, no audio, no PCM format, an out-of-range `k`, a sound chunk starting before the cut, or an overflow in `q + size`. Using the sound is better than tightening the video walk, because only the sound has continuity across the bytes the walk cannot vouch for.

When the sound rejects a join, I do not simply drop the candidate. If no open fallback has been recorded yet and the last run begins inside the last video sample (`from > size - last sample size`), the rest of that sample is exactly the unparsed payload. I then demote the join to an open one by removing its last run: `later--` if there are later runs, otherwise clearing `cut` and `tail`. I record it as `first_open` with `open_from = from`, and in every rejected case I move on to the next head.

A test should build a cut chunk whose last run continues to an anchor behind its PCM sound, with a foreign cluster inside that run. It should assert that the closed join is refused and the open fallback starts at the last run. It should also check that a clean, smooth run still joins closed.